When the print queue refuses a plain-text job, that job must not be lost. It should stay in the job folder as a kept error file with its bytes unchanged, and the server should keep running and print the jobs that follow once the queue accepts again. Text jobs reach the spooler only at the end of the job, so this late refusal needs its own end-to-end guarantee.

The spool-loop end-to-end suite covers claiming, printing in turn, SIGTERM during a claim, and files that are not jobs. None of it covers a refusal for a text job. Text (page) jobs are handed to the spooler only when the job ends, after the file has been claimed and rendered. So a refusal arrives late, when the code may already treat the job as done and erase it. I want a test that rejects the queue with `queue->Reject()` and starts the server on that queue with "1". It then writes `U0001.PRN` and waits for it to leave the folder. After a short settle, `U0001.ERR` must hold exactly the original bytes, and the failure message should list the folder. After `queue->Accept()`, a second job must produce exactly one output file whose first PDF page contains its text. That proves the loop survives the refusal rather than stalling or exiting.

A failure here could mean the server died, so I am making `Output()` prefix the process state: running, crashed, or ended with an exit code. That state comes from a new `State()`. Because `State()` calls `Running()`, `State()` is not `const` and `Output()` drops `const`. Whether the server's refusal path already keeps the job still needs a look.